Today every transfer starts as soon as it has counted its items. When several copies or moves hit the same disk at once, whether from fm-transfer runs or from Ferrymark windows, they compete for it and slow each other down. This is worst on slow media such as USB sticks or network shares. Transfers that share a disk should take turns instead. fm-transfer should wait, and say on standard error which transfer it is waiting after. Users who really want things to run in parallel need a way to start at once. The usage text should explain all of this.

Right now the command-line tool parses --move, --verify/--no-verify, --no-dereference, --progress and --answer. It then creates the job, sets keepLinks and verify on it, and runs it. Nothing stops two transfers from working on the same disk concurrently. The engine side is getting a turn mechanism: CopyHandler gains setTakesTurns and a waitForTurn step after counting, backed by DiskTurns, with lock files under a runtime folder. The GUI exposes it as a "take turns" preference. The CLI has to opt into the same mechanism, or fm-transfer runs would neither wait for Ferrymark nor be waited for.

Taking turns defaults to off in CopyHandler (takesTurns_ starts false), so the CLI must turn it on itself. I'll keep a local `wait` flag that starts true and add a --no-wait option that clears it, then pass it to setTakesTurns. That is simpler than asking users to opt in with a flag. It also matches the GUI, where the checkbox is on until switched off.

While waiting, the user of a terminal tool otherwise sees nothing, so I'll install a turn observer. CopyHandler calls it on the worker each time the job starts waiting for another transfer. It writes "fm-transfer: waiting for its turn on the disk, after DESCRIPTION" to stderr and flushes. DESCRIPTION comes from holder.describe(), passed through printable(), because the holder's paths were written by another process and may hold odd characters. Since the message goes to stderr, stdout stays the protocol of prompts, answers, log lines and counters. The observer runs on the worker thread, and a single fprintf plus flush there is fine.

The usage text needs the new option in the synopsis, plus a paragraph. It should say that waiting begins once counting ends, and that it covers both the sources' disks and the target's disk. All partitions of one disk count as one disk, and a network file system counts as its server. The locks live in $XDG_RUNTIME_DIR/ferrymark/turns, and without that variable nothing waits. Tests should show that a transfer blocks while a turn on its target disk is held, that the stderr line appears, and that --no-wait goes through at once.